Pictures in the Gantt chart, the print preview and printed pages (page backgrounds, stretched header/footer images, overlay images) are drawn from the picture's full image and then scaled on the fly. Large pictures therefore get decoded at full size on the painting thread, which stalls screen repaints and preview rendering. Just placing an overlay image also decodes it. Pictures should be had at the device size they actually occupy. The screen and preview should never wait for a decode; they should show the picture once it is ready. Printing should still get complete pictures.

Today the page code calls Picture.Image() and hands the result to StretchDraw. It does this for the page background and the overlay images. Stretched header/footer sections also pass Image() to DrawGraphicInRect. GetOverlayImageRect decodes the image just to read its width and height for the aspect ratio. Every consumer gets the same full-resolution image synchronously, whatever the target pixel size and whether or not the caller can afford to wait. That is what stalls the chart and the preview.

The canvas knows its painter's combined transform and the device pixel ratio. So I am putting the policy there. DeviceSize maps a logical rect to the device pixels it spans. PictureImage asks the picture for an image at that size. How it waits is set per canvas. Decode is the default, so dialogs and tests keep decoding on the spot. Poll spins on ReadyFor with a short sleep while a caller-supplied poll returns true, and stops early if it returns false; that is for printing. Later takes whatever the cache holds and counts a pending picture. The alternative is deciding at every call site, but that would duplicate the transform maths, and the call sites cannot know whether they are on screen or printing.

The chart and the preview set Later. The chart compares PicturesPending before and after drawing, the preview checks it after drawing, and both register a ready listener with the picture cache, removing it in their destructors, so they repaint once decoding finishes. Non-stretched header images still use Image(), because they draw at their own size. GetOverlayImageRect should use the declared Width/Height so that placement never decodes. Tests should pin down three things. DeviceSize should scale with transform and ratio. Later should increment the pending count and not block. Poll returning false should end the wait.